The load sheet (crptLoadSheetOld) prints the ship-to address only once, as a report header, so pages after the first do not show it. Its layout is also hard-coded to fixed pixel widths. The Order Report has its own slightly different copy of the same block. The ship-to details should appear under the order band on every page, sized to the page width, and look the same in both reports.

Right now crptLoadSheetOld builds its own Band of kind ReportHeader, 46 high. It holds a "Ship to" label, a can-grow ShipToAddress formula at x 60 and 300 wide, and a ShipToPhones formula at x 370 and 170 wide. The band is appended to the end of d->bands, so it renders once at the top of the report. orderReport carries a near-duplicate, 50 high with the phone folded into the address. I want one shared page-header band instead. shipToBand(width) lays out relative to contentWidth, with the address at half the width and the phones at 0.65 and 0.35 of it. addUnderOrderBand inserts it at index 1. That position is right only if floorDefinition always puts the order header band first, and I should confirm that. Simply switching kind on the local band and pushing it back would leave it after the page footer and the detail bands in the list, and the duplication would remain.

A page header can't grow the way a report header can, so the band gets fixed element heights: 46 for the address and 30 for the phones, in a 54-high band. An address longer than that will probably clip, which is worth checking with a four-line address. For orderReport I also turn off the plant cell, through a new plant flag on FloorHeader that defaults to true. A test should check that a multi-page load sheet repeats the ship-to block on each page, just below the order band, and that the plant cell is still present where plant stays true.